The editor's tests and some app code do not follow one layout style. Include blocks are ordered differently from file to file. In several files the header under test sits below the helper headers. Some one-line `for` loops keep their body on the same line as the loop. Every formatter run therefore rewrites unrelated lines, and reviews fill up with noise. I want the whole tree, starting with the main-editor tests, brought into one consistent, tool-reproducible layout. Reformatting a file should then change nothing, and real edits should stand out. Behaviour must not change.

The main-editor test opens with the running-editor support header. After that come the app, elements, ui and state headers, but not in a stable order: `ui/gui/MainEditor.h` sits in the middle, `app/LangText.h` comes before `app/gui/StartUp.h`, and `state/ToolGroups.h` follows the ui headers. The system block lists the Qt headers before `gtest/gtest.h`. Two loops in `StartsInThePhotoGroup` and one in `GroupsReskinSlotsAndShowTheirExtras` put their `EXPECT_TRUE` on the loop line. None of this is wrong, but it does not match what the formatter would produce. The other files I am touching have the same problems, for example the sample-photo and retouch tests and the artwork-twins test.

I will use the formatter's rules rather than hand-picked taste, so the result can be reproduced. That means three things. The header under test goes first: here that is `ui/gui/MainEditor.h`. Includes within a block are sorted case-insensitively, which is why `app/gui/...` comes before `app/LangText.h` and `gtest` comes before the Qt headers. A loop body that does not fit the one-line-statement rule moves onto its own line. Moving the main header first is the useful part: it shows straight away if that header fails to compile on its own.

The risk is hidden behaviour change. Reordering includes only matters if some header depends on another being included before it. Putting `MainEditor.h` first will expose any such dependency at build time, so the whole test suite has to compile and pass unchanged. The loop bodies are single statements, so splitting them across lines cannot change their scope.

Separately, the elements-window fixture still repeats the startup code. I am moving it onto `RunningEditor` and `ClickButton` in the same pass. Its tests have to keep passing with that shared setup. That includes the photo it opens after calling `RunningEditor::SetUp()`.